Stopping the main canvas output decides whether it ended safely by checking only whether the recorded publisher and supervisor process ids are still running. After an id is reused by an unrelated process, a stop can be misjudged. The check should match the recorded process itself, by id and creation time.

Today stopMainCanvasOutput treats the stop as safe when signalOutputStop succeeds and neither isProcessAlive(publisherPid) nor isProcessAlive(supervisorPid) returns true. isProcessAlive looks at the pid alone, so a reused id makes a finished publisher look alive. Session records already carry publisherCreationTime and supervisorCreationTime, and verifySafeExitProof reads them too. I'll add isRecordedProcessAlive(record, idKey, timeKey). It reads both fields with value() defaults and, when a creation time is present, asks platform::isSameProcessAlive({pid, creationTime}). Records with no creation time, from older schemas, fall back to the pid-only check. A malformed field makes it return false. That matches the noexcept style of verifySafeExitProof.

I'm keeping isProcessAlive rather than removing it, because formats with no creation time, like the camera's state block, still need it. I'm also updating its header comment to say so. Tests should cover three cases: a record with a matching pid but a different creation time reads as not alive, a record with a zero creation time uses the pid-only check, and a record with a non-numeric field returns false.